When a run, the help window, or the command-line mode fails because memory runs out, the user sees a raw "std::bad_alloc" instead of a readable message. Every error box and error stream should tell the user in Spanish what went wrong, the same way other failures do.

Right now every catch site in TMForm (FormCreate, Button1Click, helpTopic) hands failure.what() straight to surroundings_.dialogs.showError. The shared frame helper and the command-line framedCommand do the same. For our own exceptions what() already carries a Spanish sentence. For standard library exceptions like std::bad_alloc it is only an implementation string, so the user sees "std::bad_alloc". I don't want to add a separate catch clause for bad_alloc at each site, because that would copy the same text into five places and they would drift apart.

Instead I'll route every site through one failureMessage helper in platform/error.h. It maps known standard exceptions to Spanish wording and otherwise falls back to what(). Each file including it gets the header. A test should throw std::bad_alloc from both the export and import bodies. It should check that the frame ends as failed, that lastError is "No hay memoria suficiente para terminar la ejecución", and that ResultadoTransformacion stays 0.